A lookup computes a spare record buffer in the calculated-fields state and then reads the result fields from it. Today that only works when the dataset has calculated fields. Without any, the calc buffer is never pointed at the spare buffer, so reads come from the wrong record. Lookups on such datasets need to work.

Today GetCalcFields returns at once when calc_fields_size_ is zero or the buffer is null. Only after that check does it set calc_buffer_, clear the calc fields and call DoOnCalcFields, all inside a temporary dsCalcFields state. A caller that already holds the dsCalcFields state, like the DBF dataset's lookup, cannot reach the part that sets the buffer. With no calculated fields, field reads in that state then resolve against a stale calc_buffer_ and not the spare record.

I'll pull the body out into a public CalculateFields(buffer). It sets calc_buffer_ with no size check and then fires the event. GetCalcFields keeps its early return and its state save and restore, and calls the new method. I skip ClearCalcFields when the state is dsInternalCalc, so values computed internally are not wiped. The test covers a dataset whose CalcFieldsSize is 0. It copies the second row into the temp buffer, moves to the first row, and calls CalculateFields inside a dsCalcFields guard. Then CalcBuffer should be the spare buffer, NAME should read "two", the event should fire once, and after the guard NAME should read "one" again.